The JSON output tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as a default argument pushed onto its own line or a subscript left alone on a line. As a result, running the formatter over the tree rewrites this file, and later unrelated edits pick up that noise. I want the file laid out exactly as the formatter would produce it, with no change to what any test checks. Then format checks stay clean and reviews show only real changes.

The file holds the JSON output tests. It has a small `Pass` helper that builds a `PassEvent` from a kind, pass number, MB count, bytes, seconds and buffer size, with an optional `PassEnd` that defaults to `PassEnd::kComplete`. Several tests use it and feed the result through `PassJson` or `IncompletePassJson`, then `Object`. The logic is fine. The layout is not. The helper's signature puts `PassEnd end = PassEnd::kComplete` on a line of its own when it fits on the line before. One `EXPECT_EQ` leaves `["pattern"]` stranded on a separate line. The `IncompletePassJson` call is split mid-argument-list. The `Json empty = Object(PassJson(...))` line runs past 80 columns.

These shapes probably come from hand wrapping done before the formatter was applied to the tests. I don't want to tidy them by eye. I want to run the project's clang-format configuration over the file and accept what it produces, because that output is the standard the check compares against. A hand-made "nicer" wrap would just be reformatted again the next time anyone runs the tool.

I have to be careful that this stays whitespace only. Every argument must stay the same and in the same order. That includes the `64ull * 513 * 1024` byte count, the `2.0` seconds, the 513 KB buffer, and `PassEnd::kStopped` in the incomplete case. The expected values must not move either: `"zeros"`, `"stopped"`, 32.0, 16.031, 8.1, and 0. The default on `end` must stay `PassEnd::kComplete`, so the many callers that omit it still build complete passes. Moving the default onto the previous line is purely cosmetic.

The same sweep probably belongs in the neighbouring files, since the formatter will touch them too. In the run tests, long `std::make_unique<ferrotick::Run>(Describe(...))` lines and `std::chrono` comparisons need rewrapping. In the CLI presenter, the includes need reordering so `core/log_lines.h` sorts after `core/file_handle.h`. The command-line tests have long `EXPECT_EQ` lines. The stress support file has an empty anonymous namespace that collapses to one line. Some of those files carry real edits alongside the formatting, and those deserve their own care. For this file, though, nothing beyond layout changes.

No new test is needed, because no behaviour changes. What has to hold is that the existing JSON tests still compile and assert exactly what they did before. After the change, running the formatter in check mode over this file should report nothing to rewrite. That is the property worth confirming before calling this done.